Reading the chi-square table file (prog.par) misreports its failures. When the path exists but cannot be read, for example because it is a directory, the run still fails with "File not found". When the path is a link to an endless device such as /dev/zero, reading never finishes. The run should stop with an error that is accurate in both cases: one that says the file cannot be read and gives the system's reason, and one that says the file is too long.

BuildChiSquareTable calls ReadFileBytes(path, bytes) with no bound. Any failed read becomes "File not found: " plus the system reason, even when the reason is EISDIR. I will pass a byte limit to ReadFileBytes, since the parameter reader does the same now with kParameterFileLimit. I will set a local limit of 65536, which is far above the table's 200 numbers. When the result reports TooLarge, I will throw "Cannot read file <path>: it is too long (more than 65536 bytes)". Unlike the parameter file, which falls back to zeros with a warning, a bad table cannot be worked around, so an EngineError is the right outcome here.

The remaining failures split by errno. ENOENT and ENOTDIR mean the file is really absent, so they keep the "File not found" message. Any other SystemError becomes "Cannot read file <path>" plus WithSystemReason. I need to include <cerrno> for these codes. The engine test should fix the exact message for a prog.par directory, which is the EISDIR text. It should also fix the exact too-long message for a prog.par symlink to /dev/zero.